In the GDI font, measuring text and finding its design width each repeat the same work: choosing a font, adding up per-character advances, and special-casing fonts without outlines. The two could drift apart. They should share one computation, so the measured width is always the rounded design width, with no change in results.

Today `drawn_width` returns a rounded pixel width. For a font without outlines it returns the GDI extent. Otherwise it sums `design_advances` and rounds with (width + 32) >> 6. `measure` calls it directly. `design_width` copies the summing loop, and for an outline-less font it calls `drawn_width` and multiplies by 64. So the advance sum lives in two places. I would rather keep the exact quantity, in 64ths of a pixel, as the one shared result, and round only in `measure`. A font without outlines gives its extent times 64, so rounding returns the extent again, and both results stay as they are now. Going the other way and building the design width from a pixel width would lose the fraction.

The header comment needs to say that the total is in 64ths and that, rounded, it is the drawn width. I also want to drop the needless `units` temporary in the surrogate branch of `design_advances`. A test should check that `measure` equals the rounded `design_width` for both outline and outline-less fonts, including text with surrogate pairs and empty text.